The 3D box overlay on the volume view decides which edge or face is under the pointer with its own private point-in-polygon routine. That duplicates containment logic that other viewer plugins probably handle through a shared region mechanism. It can also disagree with them about pixels on a shape's boundary. Hover and drag targeting of the box's faces and edges should use the same region-based hit testing as the rest of the plugins. Hit testing should also report nothing until the box has been laid out, so a pointer event arriving early can never highlight or grab a face.

Today `Layout` stores four truncated window points per face in `Face::polygon`, and for each of the 12 edges builds a four-point band in `Edge::band`. The band is offset by `edgeHalfWidth` along the edge's normal in the window. `HitTest` then runs a file-local `Contains` over those arrays using the even-odd crossing rule. It tests visible edges first, then front-facing faces, and sets `m_hover` to `HoverEdge` or the face's `id` on the first hit. The crossing test is correct as far as it goes; the divide by `b.y - a.y` is only reached when the two y comparisons differ. The problem is that this is a second containment implementation. Its treatment of boundary pixels need not match the region-based approach, which is probably used by other plugins under `view3d/mprplugins`.

I'm replacing both arrays in the header with a `PluginRegion` member, included from `view3d/mprplugins/PluginRegion.h`. In `Layout` I build the same four points in a local array and load it into the region with `MakeEmpty` followed by `AddPolygon(…, 4)`. The point order and the `Truncated` rounding stay exactly as they are now. `HitTest` then asks `region.Contains(x, y)` and keeps the edge-before-face priority and the `visible`/`front` filters. I could keep the POINT arrays and just swap the test, but then the geometry would live twice. Making the region the single stored shape means the data and the test can't drift apart. Clearing with `MakeEmpty` before each `AddPolygon` matters because `Layout` runs repeatedly as the view changes. Without it, regions would accumulate old shapes.

Edge cases follow. A zero-length edge gives `hx = hy = 0`, so its band collapses to a line or point; the region should contain nothing then, as the even-odd test did. Faces seen edge-on become degenerate polygons in the same way. Boundary pixels may now fall on a different side than before. That is intended, but I need to check how `Contains` treats polygon edges. Before layout, the regions are default-constructed. I'm guarding `HitTest` with `m_laidOut` so it returns false and leaves `m_hover` as `HoverNothing` without touching them. I still need to confirm that `m_laidOut` is declared and set when `Layout` succeeds, and cleared wherever layout is invalidated.

A test should lay out a box at a known orientation and check a few cases. A point near an edge's midpoint, within the half-width, should give `HoverEdge`. A point at a front face's `centre` should give that face's id. A point on a back face's area that no front face or visible edge covers should give nothing. Calling `Layout` twice with different views must leave only the new shapes hit. `HitTest` before any layout must return false.